Calling a function whose body refers to a free name that no enclosing context declares is not handled as it should be. The call should fail by raising "Object not found. name: <name>", the same as an undeclared dynamic name does. Today this case has no defined behaviour and no test. It matters because scripts that misspell or omit a name should get a clear, catchable error.

A function's scope records its free names as implicit declarations. Each one has a slot in slotOrder and a matching entry in outerReferences that tells the machine where in the enclosing contexts the name lives. When nothing outside declares the name, that entry is null. I still need to check what MakeFunction and Call do with a null outer reference. Probably they either dereference it or leave the slot unbound, and then LoadLocal reads garbage instead of failing. The fix belongs in the VM: when it binds implicits for a call, a missing outer reference should raise the same Object-not-found error that the dynamic-name path already produces, with the same message format.

I'm not rejecting the name at compile time, because the existing UndeclaredDynamicNameRaisesObjectNotFound test shows this is meant to be a runtime, catchable error. The test builds the scenario by hand with the Assembler. It declares one Implicit "nowhere" at slot 0 with a null outer reference, makes the function at entry 6 and calls it with zero arguments. It then checks that the run raised and that the text is exactly "Object not found. name: nowhere". The error must appear whether it comes from the call or from the load, and the message must use the declared name.